Today every image that start-up asks to have decoded ahead gets its own thread, and all of those decodes run at once. When many are asked for together, they fill every processor and crowd out the rest of start-up work running beside them. The decodes ahead should instead be worked through one at a time, in the order they were asked for. If a load comes for a file whose decode has not begun yet, it should not wait behind the earlier ones but decode its file straight away. Every load must still give the file's current picture.

Right now CKEMPrefetchImage stamps the file, records an entry in the PrefetchTable under its native path, and starts a detached thread per request. Each thread decodes its file and then marks the entry done with the image. TakePrefetched finds the entry and waits on the condition variable until it is done. With a burst of requests this means a burst of decoding threads competing with everything else that start-up is doing. The Win32AllProcessors placement keeps them off the creator's pinned processor, but it does nothing to limit how many run.

I'll give the table a queue of native paths not yet started, plus a flag that says a worker thread is running. A request adds its entry, now carrying the caller's file name so the worker can decode by it, and pushes onto the queue. It starts a thread only if none is working. The worker loops under the lock: it pops the front entry, marks it started, copies the file name, releases the lock for the decode, then retakes it to store the image, set done and notify. It clears the working flag only once it has found the queue empty while still holding the lock. That way a request arriving at that moment either lands in the queue before the check or sees the flag cleared and starts a new thread, so no entry is left unserved. I considered a fixed pool or a permanent thread, but one detached thread that exits when idle matches how the table already lives forever, and it needs no shutdown.

Waiting behind a long queue would make a load slower than not prefetching at all. So in TakePrefetched, an entry that has not started is removed from both the queue and the map, and the function returns false, which sends the caller to decode it itself. The entry is always in the queue exactly while started is false, so the find-and-erase is valid. Entries that have started still wait for done and go through the existing stamp check, so a file changed since then is still read again.

The test should request several fixtures at once, including repeated content under different names. It should then load them in reverse order, since the last asked for has most likely not begun. Every load should match a plain decode of the fixture, which covers both the taken-over path and the waited-for path.